Saved games are refused when they hold a negative variable count, and also when extra bytes follow the last value the counts announce. Compiled games are likewise refused when a counted table has a negative count. Such files are odd but sound, and they should load. A negative count should mean an empty set of values, just as zero does. Trailing bytes should be ignored. Loading should go ahead normally.

Right now checkLayout calls skipBlock for the variable block with a lowest count of 0, so a count of -1 or -32768 makes the whole file fail. The check also ends by requiring exactly 4 bytes after the location block, so any trailing data is refused. readWholeFile reads up to MAX_SAVE_BYTES + 1 bytes and rejects a file that goes over MAX_SAVE_BYTES, a limit worked out from MAX_ENTRY and MAX_ROWS. On the compiled side, readCountedTable treats a count below 0 as damage. I plan to allow INT16_MIN as the lowest variable count. skipBlock then clamps count + extra at zero, so a negative count announces no values. The exact-length check becomes "at least the player and carried values remain". MAX_SAVE_BYTES becomes the most the counts could announce, with each count at INT16_MAX. The reader stops there and no longer fails on size. Clamping in skipBlock is better than adding a special case for each block, because the object and location blocks, which keep -1 as their lowest count, go through the same arithmetic. readCountedTable sets a negative count to 0 and returns no table.

The restore code that copies the variables probably still needs a look, so that a negative count copies nothing and leaves them unchanged. The tests should check that counts of -1 and -32768 restore with var1 unchanged and the object placed and carried, and that a file with trailing bytes still restores. "good + x" moves out of the refused cases. For compiled games, each table's rows are removed and its count set negative. The table should load empty, the other tables load as usual, and the last system message still reads correctly.